The transponder grid on the parameter tab is a bare table set up inside the tab. The tab hard-codes five column widths in grid units and refits them on every resize. The application controller reaches into it to reshape it, translate 1-based row and column numbers, create cells and set spans. The logic is split between the tab and the controller, and the column widths are fixed in the tab rather than set by whoever fills the grid. I want the grid to be a self-contained component. Any fill, including the parameter tab's own query and search actions, should be able to size, merge and write it in 1-based grid units. It should still fill the available width exactly.

Right now `ParameterTab` creates a `QTableWidget` with five columns and no headers. It fixes section resize modes, turns off editing and the horizontal scroll bar, and installs itself as an event filter on the viewport. On each viewport resize, `fitGridColumns` computes `gridScale_` as the viewport width divided by 910 units. It then walks the running total of the column widths 120, 140, 130, 420 and 100 units. Each edge is rounded so the last column ends exactly at the border. The default row height comes from 50 units. The tab exposes the raw table, the scale and `gridUnitsToPixels`. `AppController` builds on those. It has its own `cell` helper that converts 1-based coordinates and lazily creates non-editable items. `setGridShape` clears spans and contents and sets counts. `setGridColumnWidths` does its own scaling.

The real problem is ownership. The widths a fill wants belong to the fill, not to the tab. Yet the tab bakes in one layout and rescales it on its own. Meanwhile the knowledge of how a grid coordinate maps to a Qt cell lives in the controller. I also want a parameter controller that runs the combined query, channel search and provider search against the store. It would end up duplicating the same helpers. So I'll move all of it into a `ResultGrid` widget. It will hold the scale and the unit widths, refit on resize, and offer 1-based operations: `resizeGrid`, `setColumnWidthUnits`, `mergeBlock` and `scale()`. I could keep the table in the tab and just hoist the helpers into free functions. But then the resize filter and the scale would still be state spread over two classes. A subclass keeps the behaviour and the state together.

After that, `ParameterTab` shrinks to creating the grid and laying it out next to the side panel. The event filter override, `fitGridColumns`, `gridUnitsToPixels`, `gridScale_` and the unit constants all go. So do the `QTableWidget` and `QHeaderView` includes. The header needs a forward declaration of `ResultGrid` and a `resultGrid()` accessor instead of `transponderGrid()`. Its comment changes to say the title row is row 1, not row 0. In `AppController`, `controlFor` returns the new grid, `setGridShape` becomes a single `resizeGrid` call, and the `cell` helper goes away. `setGridColumnWidths` and the other grid writers probably need to move to the grid's unit-based calls too; I'll check each one. The controller also has to build the parameter controller, wiring its status, progress, place-list and quit callbacks.

I need to carry several details over carefully. The width guard must stay: with a zero-width viewport the scale must not be recomputed. Running-total rounding must stay, or the columns will drift a pixel short of or past the border. Row heights still need to follow the scale. A reshape must clear old spans and contents, as `setGridShape` did, so an earlier fill's merges don't leak into the next one. Merges are given 1-based, so a block starting at grid row 2, column 1 must land on Qt row 1, column 0.

The tab test should stop checking the old fixed five columns and the scale accessor on the tab. Instead it should resize the grid to 3 by 5 and set the five unit widths through the grid. It should then check that the horizontal header is hidden and that the column widths add up to the viewport width. Column 3 should be within a pixel of 420 times `scale()`. Finally, `mergeBlock({2, 1, 1, 5})` should give `columnSpan(1, 0)` of 5, which pins the 1-based translation.